When a PowerShell script exits but leaves behind a descendant that still holds its standard output open, run_powershell waits until the time-out and then fails. The caller loses output the script had already printed, as in the Outlook type check. The script's output printed before it exited should be the answer, returned promptly.

Today, once the child has exited, run_powershell keeps reading the pipe until EOF, and that reading is bounded only by the overall deadline. A grandchild in the same group that inherited the pipe keeps it from ending. So the run ends as "powershell timed out", and everything the script printed is thrown away. The existing test checks that the caller is not held past 15s, and it expects failure. That behaviour is wrong for get_outlook_type, which then misses the word printed before the exit. I could trust EOF only, or end the wait at the child's exit with no grace at all. The first keeps the stall. The second drops output still sitting in the pipe or still in flight.

So after the exit I read for a short grace (kExitGrace, 200ms). After that I take only what is already there: I keep reading while each non-blocking read brings in more, and stop once it brings nothing or the deadline has passed. I keep the grace even past the deadline, because a loaded machine may have delayed us. Read errors and the size cap still fail the run. Afterwards I kill the group, as before, so the descendant goes too. The header comment needs the new wording. The tests should pin that "[]" comes back under a far time-out with a background holder, and that get_outlook_type returns "classic" and the grandchild is gone.